The screen registry's members have names like popupTechSs1, popupMissile and popupMilitary2 that say nothing about what each screen does. That makes call sites such as the tech popup hard to read and easy to get wrong. The members should be renamed to say what each screen is for, with no change in behaviour.

In TechPopup, Refresh docks the research progress panel through g_screens.popupTechSs1. OnCommand opens a class's design with popupMissile or popupMilitary2, choosing between them by kClassStock. Going by the other callers, popupMilitary2 is the unit build popup and popupMissile is the missile design view. None of that can be read from the names. I am renaming the registry members to descriptive ones: techProgress, missileDesignView and unitBuild here, plus unitClassSheet, dealEditor, mailList and others elsewhere. I am not adding comments or wrapper accessors, because the names themselves are what mislead.

This is purely a rename. Every reference has to move together, or the build breaks. That covers the unit build panels, the deal pickers, the editor list panels and the mail offer view, and probably anything else that reaches into g_screens. Because the compiler flags every missed reference, no new test is needed. The existing behaviour stays as it is: the missile-versus-unit choice in OnCommand and the PAR1 dock gating. It is still worth checking that the stock-class branch keeps opening the missile design view and not the stock view.